Every reader in the engine's input code spells out the same three steps by hand: read an element's number record and throw it away, read an optional name only when its names flag is exactly 1, and read a fixed-width text field through a lambda. The copies are long and easy to get subtly wrong. I want these reads expressed once and shared, with the same error codes, item numbers and results as today. I also want it pinned down that input with carriage-return line endings reads the same as plain newlines.

Right now each element reader declares a throwaway `int number`, reads it with `read_free`, and then, for the optional name, tests `sys.XNamesDefined == 1` and wraps `rt::read_name(input_unit(), width)` in a `checked` lambda. The version prefix does the same with an extra progress code of 11. The populations, networks, plugins, genes and specified-individuals readers repeat the pattern. Nothing is wrong with any one copy, but the repetition hides what each step means, and a slip in one copy would be hard to spot.

I'll add three small inline helpers next to `read_free` in the shared read header. `read_text` wraps `checked` around `read_name` and passes an optional progress code through, so the version read keeps its 11. `read_name_if` returns true when the flag is not 1 and otherwise reads, which keeps the exact-1 test. `read_number_record` reads and drops one integer. They all go through `checked` and `read_free` and keep each caller's error code and item. So which error is reported, and on which item, stays as it is: 109 for the number and 108 for the name in environments, and 110 for both in traits. I considered making the number record return its value, but no caller keeps it. `ENGINE_READGENES` can keep its own number read for now and use only the name and text helpers. The header also needs `<string>`.

The behaviour shouldn't move, so the existing sample-file tests must still pass. I'll add one that rewrites the sample with `\r\n` line endings. It should check that the job still goes on and that `GEOutputPrefix`, the first ET name and the first population prefix come out blank-padded to 30 exactly as with plain newlines, since those fields all pass through the shared text read.